The help window's multiline edit control has no sunken client-edge border, and it uses the default text limit, so long help text can be cut off. The edit box should look clearly inset, and it should hold very large help content without truncation.

The test for the help window already checks that the edit control is multiline with ES_WANTRETURN and has no scrollbars, and that it gets focus. It does not check the extended style or how much text the control accepts. The control is probably created without WS_EX_CLIENTEDGE, and nothing raises its text limit. A standard edit control's default limit is small, so large help content would be silently truncated. I need to create the control with the client-edge extended style and send EM_SETLIMITTEXT with a large value after creation. A value of zero typically means the maximum for multiline controls. Raising the limit is better than trimming the help text, because the text may grow later.

The test should pin down both things. It checks that GWL_EXSTYLE includes WS_EX_CLIENTEDGE, and that EM_GETLIMITTEXT returns more than 1000000. That threshold guarantees the limit is well above the default whatever exact value is used. The rest of the test stays as it is: the style checks, the focus check and the colour checks.